Toolbar and button pictures are drawn in several places, each in its own way. One draws fixed 1x–3x pixmaps, one draws a doubled pixmap, and one uses a custom icon engine. The editor's toolbar relies on theme icons that may be missing. Every hand-drawn icon should stay crisp at any screen scale and be drawn one consistent way.

In this file, paintedIcon draws a caller's picture on a 24-point square at scales 1 through 3. It turns on antialiasing and adds each pixmap to a QIcon. letterIcon builds on it to draw one bold navy character. The recorder's glyph renders only a 2x pixmap on a 20-point side. AttachmentImages has its own QIconEngine that scales a 32-grid drawing to any rectangle. That engine is the only one of the three that stays sharp above 300 % or at odd sizes. I want one shared paintedIcon in common/PaintedIcon.h that takes the draw callback and the grid size, since callers use 20, 24 and 32. Here I delete the local helpers and include that header.

letterIcon goes away from this file. Its callers still need a look: they probably move to the shared header or to the editor's icon set. The shared helper probably turns on antialiasing itself, which would be why the attachment draw() and glyph code can drop their own calls. A test should check that the icon yields sharp pixmaps at fractional and high device ratios. It should also check that the disabled mode is still dimmed, which the attachment engine did with opacity 0.45. For the 24-point icons, the pixmap asked for at 24 and at 48 should match the drawing.